Operation files reach the native loop state by casting the Python loop object to its instance layout and reading the runtime pointer themselves. This repeats in the timer scheduling code, the debug-mode helpers, call_soon, the poller and wait code, and each of those files has to include the loop object header for it. We want one place that says how an operation gets from a loop object to its runtime, and that states the rule for re-reading after Python code has run. Nothing should change in behaviour: closed-loop errors, their order, and the debug checks stay exactly as they are.

Today the timer file reads the runtime in four places, all the same expression: `reinterpret_cast<LoopObject*>(self)->rt`. This happens in callTimerDebug before the debug check, in runtimeAfterParse after the delay or when has been converted, and at the top of callLater and callAt as a fast closed-loop test. The same cast shows up in call_soon, loopSetDebug, loopInDebug and the poller removal. Every one of those files includes the loop object header only to get the struct layout. The real concern, that a conversion like `__float__` or a debug check can close the loop, so the pointer has to be read again afterwards, is written down case by case in comments and not once next to the accessor.

I am moving the LoopObject layout and a `runtimeOf` inline into the runtime header, along with closedError and openRuntime, and putting the read-again rule in its doc comment. I could keep including the loop object header and add a helper there. That would still leave operation files depending on two headers when the runtime header is meant to be everything an operation needs from the loop. So this file swaps its include for the runtime header and calls `runtimeOf` at each site. The inline compiles to the same load, so the always_inline fast paths pay nothing extra.

Behaviour has to stay identical. callLater and callAt check for a closed loop first, then parse, then read again through runtimeAfterParse, which drops cbargs and context when the loop closed during parsing. callTimerDebug still hands off to schedule when the loop is closed or nargs is below 2, so asyncio's error order holds: closed loop, then usage, then the checks. I am not switching any of these reads to openRuntime. Scheduling timers and callbacks while close drains is allowed, and openRuntime would reject it.

The other files need the same include swap. Since the runtime header now carries the layout, the loop object header probably loses its copy, so anything else that includes it needs checking too. Tests should show that call_later and call_at on a closed loop raise "Event loop is closed", that a delay whose `__float__` closes the loop raises the same error and leaks nothing, and that debug-mode timer calls on a closed loop report closure before the debug checks run.